The file-reading helpers, both whole-file reads and reads bounded to a maximum byte count, need to be shown to return exactly the file's bytes. That must hold when the file ends before, at or past the bound, and for files whose size the system reports wrongly ahead of time, such as those under /proc. The storage and config-header code built on them depends on this.

The enciphered prefix read now takes a plain-byte count. The config folder scan reads headers in bounded pieces, and a damaged file must still be read whole so its check can fail. All of that rests on ReadWholeFile and ReadFilePrefix handing back every byte up to the bound, with no byte dropped or repeated where one read step ends and the next begins. The storage tests reach these helpers mostly through the cipher, so a short or over-long read at the file level would surface as a confusing decode failure. I want direct tests in the file tests instead. The sizes 4095, 4096, 4097, 65536, 65537, 70000 and 200000 are probably where an internal read loop changes step, and I pair each with bounds of 0, 1, half, exact, one past and well past the size. I build the content as a repeating pattern, so a misplaced chunk shows as a mismatch rather than as equal filler.

A second case covers files whose reported size is not their real size. /proc/self/maps is one: a reader that trusts the stat size would return nothing. The test asks for more than 100 bytes ending in a newline, and for a prefix of exactly 10 bytes. I also include the empty file and a zero bound, since both must succeed with empty output rather than fail.